When files change on disk outside the program, there is no way to reload the current selection except by reselecting it. A refresh command, also bound to F5, is wanted. The duplicate search button also goes grey without saying why, which leaves users confused about what they must do first.

Today, once a selection has been scanned, the list only reflects the disk as it was at scan time. Form1 already has a scanne routine that reads the selection. So I add a button next to CmdStop in the counters row, wire it to scanne, and give it an F5 shortcut. In ajusteCommandes I enable it only when the form is free and state_.FiltreFich is not empty, so it cannot start over a running exploration or with nothing selected. Each new tooltip string goes into the tooltip text constants, next to InfoBulleRechercheMultiples.

For CmdMulti, ajusteCommandes already computes whether it is enabled. Rather than a status label, I set its tooltip from the same state. If sousrep is unchecked, the tip says to check "Sous Répertoires Compris". If there are marked files (X or --) and no duplicates yet, it says to run "Traitement Purge" first. Otherwise it keeps the normal description. The subdirectory case is checked first because it applies regardless of the marks. A test should check three things: the subdirectory tooltip, that F5 is the shortcut, and that a rescan picks up a newly created file. It should then run a purge with sousrep checked and confirm CmdMulti is disabled with the "encore des fichiers à purger" tooltip.